The desk benchmarks stop at the store-level market figures. Nothing measures the market window that users now open on a search, or what a running sweep costs the window's thread. I want two measurements. The first is opening the market view on a large saved search, with a year of daily snapshots, up to its first paint, optionally including the work that follows the paint. The second is the UI-thread cost of taking one full page of a sweep, for both an unsaved and a saved search. Without these, a slow open or a janky sweep would go unnoticed.

This file times recording a shown page's observations, opening the desk on a big store, and the market figures over a sweep, a year of snapshots and a year's trend. All of that sits below the window. The desk can now open a market view and start a sweep, a `TSweep` whose writer reads and records pages on its own thread with its own store connection. Neither of those is timed here. The two places a user would feel slowness are the open of the view and each page arriving during a sweep, so those are what I want to add.

For the open, I need a store that looks like a search that has been swept and watched for a while. I'll build it once, in a static fixture so repetitions don't rebuild it. It holds a saved search and 4,000 found items spread over 300 nicks and 40 cities, with prices varied by a multiplicative step so the histogram has real spread. The items are written through `TStore::RecordSweep` at the last day, and there is one snapshot a day for 365 days through `AddSnapshot`. The item and snapshot helpers `Watched` and `YearSnapshot` are probably already defined earlier in this file for the trend benchmarks, so I'll reuse them rather than invent new data.

Each iteration opens its own `TStore` and `TMarketView`, sizes the view, calls `ShowSearch` and grabs a pixmap. Grabbing forces layout and paint without needing a visible window. The trend under today's rules is likely recomputed after the first paint rather than before it, so an argument of 1 also runs `processEvents` to include that follow-up. Argument 0 is the pure time to first paint. After the loop I'll open one more view outside timing and report the row and snapshot counts, so a run that silently loaded nothing is visible in the counters.

The sweep benchmark is subtler, because the sweep itself asks the checker for its next page. To time only the sweep's handling of a page, I'll feed the checker a platform ban of a day. Page requests then queue and never go out. I'll raise `MarketPages` to 20 in the settings so one sweep takes many pages. When a sweep stops running, I'll start a fresh one with timing paused. Building the 200-item JSON body is also paused. The titles carry highlight markup and Chinese text, and each item has a price, post fee and picture URL, so reading costs what a real answer would. The ids advance by 200 every page, because the writer drops items it has already met, and repeated ids would measure a no-op.

The timed part is handing the body over with `TakeAnswer` and waiting for the page to come back. I'll wait in a `QEventLoop` quit by `Progress` or `Failed`, not by polling. That keeps the CPU column to the window's thread while wall time includes the writer thread's read and record. If `PagesRead` hasn't moved, the iteration must fail loudly with `SkipWithError`, since a failed page would otherwise look fast. Argument 0 uses an unsaved search (no id), where only watched or searched items are observed. Argument 1 uses a saved search, which also keeps seen items, shown values and observations, so the two show what saving costs per page.

At the end I'll reset the sweep before the store and checker go out of scope, because its thread still holds work against them. The new includes are the checker, the market view, the sweep, the search settings and `QEventLoop`. Setting the global settings affects the rest of the benchmark process; that probably doesn't matter for the other benchmarks here, but it is worth keeping in mind.